The viewer's toolbar and menu offer Parameters, Paste, Copy and Save, but choosing any of them does nothing. The only working commands are open, zoom and print. Users need to set the TIF save conditions, paste images from the clipboard, copy the shown image, and save it to disk.

The main window's on_command clears the hint and then switches on the command id. It handles kCmdOpen, the two zoom commands and kCmdPrint, among others. The ids kCmdParameters, kCmdPaste, kCmdCopy and kCmdSave already exist, since the end-to-end helpers post kCmdSave. But the switch has no case for any of them, so those posts fall through and are lost. The work itself lives in separate modules. Copy and paste are in the clipboard module, and save and the TIF conditions are in the export module. Keeping the dispatcher to one call per command matches how open_command and print_command are wired, so I include those headers and add one case per command. I don't put the logic inline.

The paste_command declaration probably sits in copy_command.h, which I still need to check. Every edge case belongs to the command functions: extension refusal, non-fixed drives, the overwrite question, read-only targets, and leftover temporary files. The save tests cover them through the real dialogs. For the dispatch itself, a test should post each id and check that its dialog or clipboard effect appears.